Building the named values passed to the office's calls takes three or four lines of Name and Value assignments every time. That boilerplate is repeated across the picture measuring, probing, template and configuration code. One file has its own private helper for this, and no other file can use it. I want one shared way to build a named value in a single expression, used everywhere these values are made, so that argument lists read at a glance and stay consistent. The office should receive exactly the same arguments as it does now.

In ImpressDocument::measure, the "from" PropertyValue is declared empty and then filled in one of two branches. When source.upright is empty it becomes URL with source.url. Otherwise it becomes InputStream, holding a SequenceInputStream built over the upright bytes. A second value, LazyRead, is assembled field by field before both go into the query array. Later, the "file" value carrying the URL is built the same way for the own-size descriptor query. Another file already defines a file-local property(name, Any) helper that does exactly this. The cleanest fix is to move it into the shared header next to ascii() as an inline propertyValue, include PropertyValue.hpp there, and drop the local copy.

With that helper in place, "from" can become a const initialised by a conditional expression. Both arms yield PropertyValue, so the types agree. Only the chosen arm runs, so the input stream is still created only when upright bytes exist. LazyRead can go straight into the array initializer. Wrapping each value explicitly in Any keeps the types the same as the old <<= assignments: an OUString for the URL, an XInputStream reference for the stream, and a bool for lazy.

The other call sites in the probe, the template setup and the configuration reader get the same treatment. Where a value is passed as an Any argument, the helper's result is wrapped directly. Behaviour should not change, so the existing tests for measuring pictures, covering both the URL path and the upright stream path, plus template loading and stored output, should pass untouched. Each picture source should still report the same pixel and own size as before.